A link whose `context` parameter holds short values of its own is mistaken for a misread meeting GUID, so its text is not kept as written. For example, `https://example.com/a?context=%7b%22k%22%3a%22a-b%22%7d` has the value "a-b". Such links should come through unchanged. Only values that could plausibly be a damaged GUID should be treated as one.

In `withContextGuidsMended`, a value of exactly 36 characters with hyphens at 8, 13, 18 and 23 counts as shaped. Any other value counts as guidLike if it contains a hyphen and every character is a hex digit, a hyphen, or one of "lIOo". Length plays no part in that test, so a short value like "a-b" from another site's context JSON passes. The guidLike branch then fires, which probably gives up on the link rather than leaving it alone. The real failure the check aims at is a glyph or two read twice or left out. So I bound it to values within 4 characters of 36, via `std::abs(value.size() - kGuidLength) <= 4`. I keep the character-set test rather than replace it, because the length bound alone does not separate foreign values from damaged GUIDs.

I also name the 36 once as `kGuidLength` and use it in the shape loop and the replace call. Behaviour for exact-length values does not change. The test should pin down that a link whose context value is a short hyphenated hex string comes back exactly as given. The existing cases for misread GUIDs should still pass.